When a search opens result tabs, the banner sits out of sight behind them, yet its page keeps a renderer process running the whole time the tabs are open. That wastes memory and CPU for something nobody can see. The banner should give its renderer back while hidden behind the tabs, and come back loaded and visible once the last tab closes. It must not do this in the middle of a load: a load cut short reports as a failed page and would look like an unreachable banner. A test should cover both a finished and a still-loading banner.

Today the banner browser, WbAd, is built with its own separate session so it survives the searches, and nothing else happens to it when PageControl1 fills with result tabs. Its QWebEnginePage stays Active, and the engine keeps a render process alive behind the tabs. The main window needs to mark the banner as released while hidden. The browser then needs a way to move its page to the Discarded lifecycle state once it is out of sight. The engine makes a discarded page active again when it is shown, and loads it again, so the return path takes care of itself.

The obvious option is to discard on the visibility change itself. I won't do that. At that moment the result pages are loading in front of it, and the banner may come straight back. A single-shot timer, started both by visibleChanged and by loadFinished, calls a check that releases only if the page is not visible, not loading, and still Active. A page that is still loading is left to finish; its loadFinished restarts the timer and brings us back to the check. That is the key edge case. Discarding mid-load would show up as DocumentComplete with a false result, which reads as a banner that cannot be reached. The bench also gets an environment switch to keep the banner, so the two can be compared.

To test the mid-load case I need a slow response. LoopbackServer gains a per-response delay, and serve writes a delayed reply from a single shot. The banner page embeds an image served with that delay, so the page is still loading when the search happens. The test runs with no delay and with a 3000 ms delay.

The test waits for the image request, and for the first DocumentComplete in the no-delay case. It records the banner's renderProcessPid, then sets CmbBoxType to index 1 and searches, which should leave one tab. It then waits for that pid to vanish from processTree(). While the tabs are open it expects exactly one banner load, and that load must have succeeded. That proves the slow load was allowed to finish and was not cut. After ActClose closes the last tab, it expects a second successful load, LocationURL back at bannerAddress(), PnlWbAD visible, and a nonzero renderer pid.